Inside a multiple container, a knob whose glide has arrived is skipped as idle. The skipping must never be audible: any change that reaches the knob has to show up in the very next vector. That includes setting the knob directly, a route from the root, a route given to the multiple's wrapper, a published parameter, a clear, a preparation and a compile. At present some of these paths can probably leave a copy's knob asleep on a stale value or an old buffer. Every copy should write exactly what a knob run every vector would write.

Today a proc such as param_to_sig that has reached its target can report itself idle and is then skipped, so its output buffer keeps the last value it wrote. That is correct only while nothing can change what the proc would write. The risk is that some paths change its parameters or its output without making it run again. A direct setParam on the proc is probably covered. A route from the root or the wrapper is less clear, and so is a published parameter, since those end by raising the container's params-changed flag. A setOutput from a compile is also in doubt. In any of these cases the knob could stay asleep for a vector or for good.

Every route that changes a parameter ends in setParamsChanged. I want to wake idle procs there, when the flag goes true, rather than chasing each route entry point one by one. One place covers routes from the root, routes into the wrapper and published parameters alike. The wake has to come after the release store of the flag. That way a runner that sees the wake also sees the flag, and then reads the new parameters when it clears it. A false store is not a change, so it wakes nothing.

Buffers are a separate problem. After a compile, setOutput can hand a proc a different buffer, which is zeroed when new. A proc that is idle on its old buffer would leave the new one at zero. setOutput already clears the sole-writer mark on a reused buffer. I will make it wake idle procs too, so the proc looks at the buffer it now has. A clear also zeroes outputs, so a knob must write its target again in the next vector and not trust that its old writes survive. Preparation has to leave procs able to pick up a pending change, as well as a new constant value set before it.

The edge cases I care about are a few. Setting one copy's knob should change only that copy. Routing the same value again must not disturb anything. A new value arriving mid-glide must retarget cleanly. The flag cleared and then raised again while a change arrives should still wake the procs. The constant proc sits beside the knob and should also be idle once settled and take its new value at preparation.

The test builds a multiple of four copies. Each copy holds a knob, a constant and two test_graph_add procs, and the knob's parameter is published as "level". As the reference I run a hand-made KAProcParamToSignal and KAProcConstant per copy, each given that copy's context through getCopyAsContainer, with their own outputs set as sole writers, and I process them every vector. After each root process I memcmp all 64 samples of each copy's knob and constant against the reference. I also check the copy's published output at both ends of the vector.

The sequence runs 40 vectors to settle, then asserts isIdle. It then changes one copy's knob, routes from the root, sets the published param, routes into the wrapper, repeats a value and retargets mid-glide. After that it does a clear, a preparation with a waiting knob change and a new constant, and finally a compile followed by preparation and a new value. This pins down that every path is heard sample for sample. I need SourceProcs.h for the procs, cstring for memcmp and memory for unique_ptr.